Every frame the run hands out currently asks the settings source four separate questions: how to write the image, how to name the file, what to do with an existing file, and whether to keep the date. In the app, each answer reads the stored preferences afresh, once per frame. This costs time on long runs, and one frame can mix values from before and after a change. A frame should get one consistent set of settings. Changes made in Preferences, or by another process, should still apply from the next frame.

Right now the frame handler in FrameWalk calls CurrentFrameWriteSettings, CurrentNaming, ExistingFilesRule and PreserveDates one after another. It uses the write settings first to pick the layout through the local LayoutFor helper, so the movie hands over YCbCr planes only for a JPEG at the frame's own size. Application answers each call by reading the settings store, and OptionSettings builds each answer from its options. Four virtual calls, each with its own reads, mean per-frame cost, and a change that lands between calls can tear one frame's settings. Caching each of the four getters separately would still leave four calls and the same tearing. So I want one method that returns a single value holding write, naming, existing-file rule and preserveDates. Application can keep that value and re-read it in one batch only when Preferences reports a change or the settings domain has changed since it last looked.

The defaults that sat in the interface (KeepBeside, and false for dates) become member defaults of the value. Application's reader does not set the existing rule, so it probably keeps KeepBeside as before; that needs checking. OptionSettings fills everything from its options, overwrite still choosing Replace or Skip. LayoutFor has to leave this file's anonymous namespace so tests can call it. The writer tests should pin that JPEG at 100 percent maps to Ycbcr420, and that planes given with another type or scale are not turned into a file.